The codebase mixes two ways of writing pointers and references. This test file puts the `&` or `*` next to the variable name (`const Song &song`, `const char *name`), while the project's preferred style binds it to the type (`const Song& song`, `const char* name`). Other test files and the CLI source have the same inconsistency. I want the declarations in this randomized editing test to follow the type-bound style, so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change. The tests should compile and pass exactly as before.

The randomized editing test declares references and pointers with the symbol attached to the name. That covers the `Take` helper's `const Song &song` parameter and its `const SongEvent &e` loop variable, the `Recorded` parameter `const Snapshot &before`, and the range-for variables `auto &s` and `auto &x` in `ForgetSnapshots` and `RandomFrets`. It also covers the `const char *` return type of `Step`, the `typed[]` array of field inputs, and the `name` local in the `InvariantsHoldAfterEveryOperation` test. None of this is wrong for the compiler. It only clashes with the type-bound style the project is settling on, and the same sweep probably runs through the invariant helpers (`SongInvariantsHold`, `HistoryInvariantsHold`), the other editing tests, and the CLI song commands.

I am changing only token spacing. I'm not renaming anything or restructuring loops, because mixing real edits into a style sweep makes it hard to review. A formatter setting that binds pointers and references to the type is probably what enforces this going forward, but I still need to check what the repository's formatter configuration says. If the configuration and the code disagree, the next formatting pass would undo or redo this work. I'm leaving the `typed` array contents, the `Uniform` ranges and the assertion messages alone.

One edge case needs care. A declaration like `const char* typed[] = {...}` declares an array of pointers, and moving the asterisk does not change that meaning. I also need to avoid touching `&` where it is a capture default rather than a declarator, such as lambda captures like `[&]` in the other files, which are already fine. No new test is needed. The existing randomized test, run over its parameter seeds for 2000 operations each, should build and pass unchanged. Passing unchanged is the evidence that the sweep altered only formatting.